The play-mode switcher has no proper lifecycle. Nothing builds the explore, build, story and title play objects together, gives them the Lua state, or tears them down at shutdown, so a re-run or restart can leave stale objects behind. Asking for a mode outside the four known ones quietly closes the current play and leaves the game in a mode that nothing handles. Callers also need a typed way to reach the explore, story and title plays. I want a start-up that lands on the title screen, a clean shutdown, and unknown modes refused with a logged error.

Today `set_mode` returns early only when the mode is unchanged. For any other value it closes the current play, stores the value in `cur_mode`, and opens whatever `object_of` returns. For an unknown value that is probably nothing, so the game ends up in a mode with no play object. I will check the value against explore, build, title and story first. Anything else gets a '*' report through `log_report` naming the number, and the current mode stays as it is. Nothing is closed in that case.

For start-up, `init(L)` builds fresh explore, build and story objects and calls `init` on each with the Lua state. The order inside each rebuild matters: the old object has to be deleted before the new one is built, because its UI context holds a name that the new one will register again. The title play is only built when it is missing, so it survives a re-init. After that the game switches to title mode, closing the current play if it is not already the title. A shutdown function sets the mode to none and deletes and nulls all four objects. The typed accessors use `dynamic_cast` on the stored `play*`, so a missing or wrongly typed object gives back null instead of an invalid pointer.

Tests should cover four things. An unknown mode is logged and changes nothing. `init` called twice leaves the same title object and reports no name clash. After `init` the current play is the title. After shutdown every accessor returns null. Call sites that now reach the explore, story or title objects through casts of their own still need a look.